Several test files that run against the device simulator each carry their own copy of the same scaffolding. That includes a class that points the library at a temporary emulated USB bus while a test runs, a function that builds a link spec reaching a simulated device over "tcp" or "usb", a polling wait-until-true loop, and a packet smart pointer. The copies have already drifted: some forbid copying and some do not, and the parameter types differ. The tests should share one definition of each, so that a fix to bus selection or spec building lands everywhere at once.

In this object-layer test file, an anonymous `UsbBus` class calls `aEmulation_Select` with a temp directory's path in its constructor and with null in its destructor. An `s_spec` function fills a `linkSpec`. For "tcp" it sets `TCPIP`, loopback via `htonl(INADDR_LOOPBACK)`, and the port from `sim.tcpPort(serial)`; for anything else it sets `USB`. `s_eventually` polls a condition every 2ms until a deadline that defaults to 5s. The entities test helper has the same things under the names `UsbBus` and `specOf`. `specOf` takes the serial as a `std::string`, while `s_spec` takes a `const char*`. The updater tests keep yet another `UsbBus`, and the link tests have an `EmulatedUsbBus` and a local `PacketDeleter`/`PacketPtr`.

The cause is just copy-and-paste growth. Each suite needed a bus and a spec, and each wrote its own. The copies already differ: this file's `UsbBus` is copyable, which would call `aEmulation_Select(nullptr)` twice if it were ever copied, while the entities and updater copies delete their copy operations. Keeping four versions means the next fix goes into one and not the others.

I plan to move these into the shared `support` directory next to `device_sim.h` and `temp_dir.h`, with one header per concern. The bus becomes `testing_support::EmulatedUsbBus`, and I take the name the link tests already use. The spec builder becomes `testing_support::simLinkSpec`, the poll becomes `testing_support::eventually`, and the packet pointer becomes `testing_support::PacketPtr`. I considered leaving the bus and spec in the entities helper and having other suites include it. I rejected that because it would tie unrelated test targets to `entities_test`, while `support` already exists for this purpose. The serial parameter of `simLinkSpec` has to accept both the `const char*` `kSerial` used here and the `std::string` serial the entities code passes. A `const std::string&` covers both. The shared bus should delete copying, the stricter of the existing forms.

In this file I drop the `arpa/inet.h` and `netinet/in.h` includes, and the direct `aEmulation.h` include, since none of them is needed once the helpers are gone. I also replace `temp_dir.h` with the new headers. I will check the remaining includes: `<thread>` is still used by `s_answerGetWith`. Whether `<functional>` and `<chrono>` are still needed here, or only in the shared `eventually` header, needs a look. The `5s` default and the 2ms step should carry over unchanged, so the streaming test's wait for 1000 callbacks keeps the same budget.

The other edits follow the same pattern. `SimModule` holds an `EmulatedUsbBus` and calls `simLinkSpec`. The updater's `startDevices` and `startCases` take `const EmulatedUsbBus&`. The link tests drop their local class and deleter and pull in `using testing_support::PacketPtr`. Any other file that declared a `UsbBus` or `specOf` probably needs the same change, and the support sources must be added to whatever build target compiles these helpers.

This is a pure refactor, so the existing tests are the check. The parameterised `OnSimulator` suite runs over both "tcp" and "usb", which exercises both branches of `simLinkSpec`. `RouterOnSimulator` covers a USB spec with an explicit serial, and the link and updater suites cover the bus lifetime. They should pass unchanged, and their exact expected history bytes, such as "04075D81200403FF00", must stay the same.